The folder's hold count file is shared by every user of a folder, but it is created with whatever permissions the creator's umask allows. When a run as root under cron creates it with umask 022, the desktop user can no longer write it. The count then quietly fails, and a question the window asks while waiting cannot notice another run using the folder meanwhile. The count should stay writable by every user of the folder, including a file of one's own left too tight earlier. When it still cannot be written, the user should be told once.

Today ContarVez opens `.kontar-vez` in the folder with O_CREAT and mode 0666. It reads the number, adds one, writes it back and truncates. If the open fails, or the write or truncate fails, it returns 0, and the caller treats that as an unknown count. The 0666 passed to open is filtered through the umask, so a process running with umask 022 leaves the file 0644. Every later process of another user then fails the O_RDWR open. The window's check that relies on this count degrades without anyone hearing about it.

The fix is to widen the mode after opening rather than to touch the umask. Changing the umask is process-wide and would race with other threads creating files. So I fstat the descriptor, and if I own the file (st_uid equals geteuid) and the read/write bits for all are not all set, I fchmod it to its current mode bits with 0666 added. Doing it through the open descriptor avoids a second lookup of the path. Only the owner or a privileged process can chmod, so checking the uid first avoids a pointless EPERM. This also repairs a file I created too tightly on an earlier run, not just a new one. A file owned by someone else that stays tight is not fixed by me, and that case has to be reported instead.

For reporting, I keep the errno from the failed open, or from the failed pwrite or ftruncate. On the first zero result I print a single warning to stderr naming the file and the system error text, guarded by a new flag `g_avisouSemVez`, mirroring the existing `g_avisouSemTrava`. The function still returns 0 on failure, so callers are unchanged. I need `sys/stat.h` for fstat and fchmod.

The test should set umask 022 and cover two cases: the file absent, and the file pre-created 0644. In each case it reserves the folder, checks that VezDaPasta is positive, releases the folder, and asserts that the file's permission bits are exactly 0666. It should restore the umask before asserting so a failure does not leak it.